The next-slowdown query can return NaN as the lift-off point when the values are extreme. One case is a huge vehicle speed such as the largest double or infinity, with a limit so negative that the coasting speed overflows. Callers need a lift-off point that always lies between the vehicle's position and the slowdown, whatever speed is passed in.

In next_slowdown, the code walks back from the slowdown row. When the coasting speed before a row, v_before, reaches speed_kmh, it interpolates linearly to find where the coasting speed equals speed_kmh. It does this by multiplying (speed_kmh - v_here) by the segment length and then dividing by (v_before - v_here). With a limit like -1e300 and a speed near the largest double, that product overflows to infinity. If both speeds are infinite, the division becomes inf/inf or inf - inf, which is NaN. std::max(crossing, distance) then passes NaN straight through, so liftoff comes out as NaN.

The fix is to divide first. Since v_here < speed_kmh <= v_before, the share (speed_kmh - v_here)/(v_before - v_here) lies in [0, 1] and cannot overflow. I then clamp it with share <= 1.0 ? share : 1.0. A NaN fails that comparison and falls back to 1, which picks the earlier row, d[k-1], where arrival is slow enough. The test loads a route with a -1e300 limit and queries speeds of 1e308, DBL_MAX and HUGE_VAL. It asserts that the result is 1, at == 100, target == -1e300, and that liftoff lies in [0, 100].